Two things about how plot files get written are awkward today. First, the unit scale for the DXF conversion is chosen by a separate lookup on the dial letter, sub-type and quadrant variant. It sits apart from the dial type registry, so a new or changed type can quietly get the wrong scale. Each dial type should declare its own scale where its other print rules live. The quadrant still has to decide from its variant setting. Second, the shepherd's and horizontal altitude dial plot files should deliver their messages to the requesting view when it collects them, and show them once otherwise.

Right now the save path asks DxfUnitScaleForDialType, passing the type letter, AltitudeDialKind and QuadrantDateScale. Everything else about printing a type already comes from its DialPrintRules entry in kEntries: latitude limits, page line caps, the foot-outside questions. The DXF scale is the odd one out. A type added to the registry without also being added to that lookup would be converted at the wrong size, and the two places could drift apart.

I want two fields on DialPrintRules. One is a plain value, dxfUnitScale, defaulting to 40. The other is an optional function pointer, dxfUnitScaleOf, for a type whose plot file depends on the record. DxfUnitScaleOf(s) prefers the routine when it is set and falls back to the value. I could have given every entry a routine, but that adds noise for the many types whose answer is fixed. Only the quadrant needs one: it writes its stereographic scale with the multiplier and its calendar and declination scales in plain units. So it returns kDxfScaled (1000) when QuadrantDateScale is 2 and kDxfPlain (40) otherwise. A small constexpr DxfScale overload pair keeps the table readable. PlanarPrint sets 1000 itself, so every planar entry gets it without extra wrapping.

The values must match what the old lookup returns, so I need to check each entry against it before deleting the lookup. The intended values are these. The habermel sub-types, every cylinder kind, biazimuthal, mean-time, peaucellier, bifilar and analemmatic get 1000. The horizontal altitude dial gets 40 explicitly, because its plot file always writes plain plotter units, and a comment should say so. The azimuthal entries, ring and sawyer keep the default 40, and so does ham with its empty rules. For a letter that names no type, the header comment promises 40. That depends on what PrintRulesOf returns for an unknown letter, which still needs a look; probably it hands back a default entry.

Once the accessor exists, SaveDialPlotFile should call DxfUnitScaleOf(s) instead of the old three-argument lookup, and the old function can probably go. The grid question is also better asked before saving, outside SaveDialPlotFile. A separate predicate can carry the same conditions as today: the planar umbrella plausibility check, or plotGridQuestion when the temporal hours are not beyond the limit. That keeps the save itself free of dialogs.

For the altitude dials, WriteAltitudeDialHpgl needs to hand its messages back through a DrawingMessages argument instead of presenting them itself. The two thin wrappers then share one helper. It appends the messages to r.view.messages when the view collects them, and otherwise calls ShowDrawingMessages once. That lets a caller such as a test or a batch export gather the messages without a dialog. The callers of WriteAltitudeDialHpgl elsewhere have to follow the new signature. The altitude dial tests also move from scanning raw recording-surface polylines to reading the built Drawing's tagged elements, so their helpers change with it.

The registry test should pin the scale per type, covering planar 'h', 'v' and 'i', biazimuthal, mean-time, peaucellier, cylinder, bifilar, analemmatic, azimuthal and the horizontal altitude dial. It should include the quadrant cases that exercise the routine: sub-type 0 with variants 0, 1 and 2, and sub-type 1 at 1000 regardless of variant. It should also loop over every CylinderKind under 'z', since the entry there is chosen by kind and each one must state 1000.